The idle time-out on HTTP requests fires far too late after a large upload. If a client sends a few megabytes and the server then goes silent, the request can sit there for much longer than the configured idle period, sometimes until the total cap ends it. The idle time-out should mean exactly "no bytes moved in either direction for this long", honoured to well under the whole-second rounding used today, and it should include connection set-up. When it fires, the error should still be a time-out, but its text should say it was the idle limit and not the total cap.

Today performOnce hands the idle time-out to libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 byte a second and CURLOPT_LOW_SPEED_TIME is secondsAtLeastOne(idleTimeoutSeconds), which rounds up to whole seconds, maps anything not above zero to 1, and clamps at 1e6. libcurl averages transfer speed over a window of several seconds. A burst such as a multi-megabyte request body keeps that average far above 1 byte a second long after the wire has gone quiet. So a server that reads the body and then sleeps is not caught when the idle period runs out, and the total time-out often ends the exchange first. The rounding is a second flaw: 0.2 seconds behaves as 1.

I want to measure silence directly. libcurl's transfer-info callback reports cumulative download and upload counts and runs several times a second while data flows, and about once a second while idle. I'll keep the last seen counts and the time of the last change in the Exchange struct. Whenever either count differs, that moment becomes lastMovement. When neither has changed for idleLimit, the callback sets a flag and returns non-zero. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. I considered tuning LOW_SPEED_TIME down instead, but the averaging is the actual problem, and it stays whatever the setting. The callback also runs while the connection is coming up, so idle still bounds set-up as the header promises. The granularity is roughly one second when idle, and I'll say so in the header comment, replacing the text about whole-second rounding. secondsAtLeastOne then has no callers and can go.

curl_easy_reset clears every option on each call, so each call to performOnce must set CURLOPT_NOPROGRESS to 0 along with the function and data pointers, and reset lastMovement to now. Each redirect hop therefore gets a fresh idle window, as it did with the per-call low-speed options. The limit becomes a steady_clock duration built from a double. A value above 1e6 is clamped to 1e6. A value of zero, a negative value or NaN also becomes 1e6, which in practice means no idle limit. That differs from the old mapping of such values to 1 second. The counters start at 0, so the first bytes in either direction count as movement.

Callers shouldn't see the new abort code. performOnce gains an idleTimedOut out-parameter. It is true only when the result is CURLE_ABORTED_BY_CALLBACK and the Exchange flag is set, and in that case the code is rewritten to CURLE_OPERATION_TIMEDOUT. Checking the flag, not just the code, keeps any other callback-driven abort from being misreported as idle. In performChecked, the too-large and receiver-aborted checks stay first. The idle case comes next and gives kHttpErrorTimedOut with the text "no data moved within the idle time-out". Every other CURLE_OPERATION_TIMEDOUT keeps libcurl's strerror text.

The Exchange is a local in performOnce that outlives curl_easy_perform, so passing its address as XFERINFODATA is fine. The onProgress signature has to match the xferinfo prototype, with curl_off_t for all four counts.

For tests, the loopback server needs a POST /sleep handler that stalls longer than the existing GET one, so the idle limit clearly wins on a slow machine. One test posts a 4 MiB body with idle 1 second and total 25 seconds. It expects kHttpErrorTimedOut and "idle" in the error text, which proves the upload burst no longer masks the silence. The existing trickle test, where the total cap ends a stream that never goes idle, should also assert that "idle" does not appear. That pins the distinction from the other side.